The code that talks to the driver host over its local socket and the code that starts the host as a detached background process live privately inside the PnP store. Another long-running helper process probably needs exactly the same two things: send a command and wait for a sized reply, and start itself detached with its error output going to a log. Copying this fork/exec and socket code would let the copies drift apart. The driver host should behave exactly as it does today, with one shared implementation that any daemon-style process can use.

Today HostCommand does the whole exchange itself. It clears the answer. It connects a LocalSocket to "host.sock" in wire::DriverHostFolder() and sends a wire::Header of type kCommand with the command text as payload. It polls for input with the caller's timeout, retrying on EINTR, and returns kErrorWaitTimeout if nothing arrives. It then sizes a buffer from NextMessageSize so that long answers such as "list" fit whole, and receives into it. If the receive hits end of stream, an error, truncation or a reply type other than kReply, it returns kErrorServiceNotActive. Otherwise it hands back the text and the reply status. None of this is specific to the driver host except the folder, the socket name and the two message types.

SpawnHost is in the same position. It creates the host folder, checks that the program is executable (kErrorFileNotFound if not) and forks. The child calls setsid and forks again so the grandchild is not ours. It points stdin and stdout at /dev/null and stderr at host.log, then calls execv with "arvix-vad host". If exec fails, it writes a fixed message and the errno in decimal using only write, and exits with 127. The parent reaps the intermediate child, retrying on EINTR. The only host-specific parts are the argv, the log path and the exec-failure message.

So I am moving both into a shared platform daemon module. The command helper takes the folder, socket name, request type, reply type, command, answer pointer and timeout, which makes HostCommand a one-line call. The spawn helper takes the program, the argument list and the full log path. I prefer passing the log path whole, rather than a folder plus a fixed "host.log", so another daemon can choose its own log. The helper then has to create the log's parent directory itself, as SpawnHost did for the folder. Passing argv as a list instead of a fixed pair of char arrays means the helper must build the char* array before fork, because only async-signal-safe calls may run between fork and exec. That rule has to survive the move intact. The exec-failure message currently names the host, so in the shared version it should not assume it is starting the host. Any per-call text needs to be prepared before fork too.

I want to keep the edge behaviour exactly as it is, not tidy it up as I move it. A poll result below zero with an errno other than EINTR is not treated as a timeout; the code goes on to the receive, and the receive's result decides what happens. The answer is cleared up front even on failure. Spawn returns kErrorNotEnoughMemory if fork fails, and success once the intermediate child has been reaped, whether or not exec later succeeds. EnsureDriverHost relies on that: it pings, spawns, then polls for up to ten seconds.

In this file, the fcntl, poll, wait and unistd includes and the anonymous-namespace SpawnHost go away, and platform/daemon.h comes in. EnsureDriverHost passes {"arvix-vad", "host"} and DriverHostFolder() / "host.log". The new module needs adding to the build, which still needs a look.

Tests should pin down that the driver host still starts on demand and answers ping. A large "list" reply must come back untruncated. A missing or non-executable program must give kErrorFileNotFound. A command to a folder with no socket must give kErrorServiceNotActive, and a silent peer must give kErrorWaitTimeout within the timeout.